Failures that come from the network or from what a server sends are still reported as if the app were at fault. An HTTP client error thrown directly (timeout, refused address, failed secure connection, refused redirect, oversized or undecodable answer) is not recognised as expected at all. A backend network failure is only ever called offline or too slow, even when the cause was something else. Every such failure should be recognised as expected and given a reason that names what actually happened, so analytics stops counting them as app faults.

Today expectedFailureReason knows about cancelled waits, missing features, an unconfigured backend and NoInternetConnectionError. For FirebaseFunctionsException it treats only code "17020" as expected, and then it chooses between "offline" and "the backend answered too slowly" using timedOut(). An HttpError that reaches this function falls through to the catch-all and gets std::nullopt, so it counts as an unexpected failure. Every kind of HttpError describes the network or a server's answer, not a bug in the app.

I am adding a catch for HttpError and mapping each kind to a reason through one helper in an anonymous namespace. FirebaseFunctionsException now carries an optional HttpError::Kind as networkFailure(). Because "17020" is given for every kind, the Firebase branch uses the same helper, so both paths report the same wording. When the kind is missing I default to network, which gives "offline" and matches what a "17020" without a kind meant before. I write the timeout text as "the server answered too slowly" so that it fits both paths. That means the backend's wording changes too, and any test that looks for the old string needs checking. tooManyRedirects and refusedRedirect share a reason, and the switch has a fallback return for a value outside the enum.

Tests should check that each HttpError kind gives a reason and not nullopt. They should also check that a "17020" FirebaseFunctionsException with each kind, and with no kind, gets the matching reason, and that other codes still give nullopt. Callers and tests that used the old timedOut bool constructor argument need updating.